Some command's help synopsis shows an option that its Options section never explains. From the other table, the missing one is probably --partial. Users who see a flag in a usage line should find what it does right below. Fix the gap, and make sure no command's help can drift this way again.

The CLI test already checks that top-level and group help list their subcommands, for example that `config --help` shows `config read` and `config write`. Nothing compares a command's synopsis against its own Options block. So a flag can appear in the usage line with no explanation. The likely cause is a missing entry in the Options help table. Here that looks like --partial, which needs the line "send only the settings the file holds".

Fixing that one entry alone would let the next omission slip through. Instead, I want a general check. It reads the top-level `--help`, picks out each two-word command line and takes the first alternative of any `a|b` form. It then runs that command's `--help` and takes the rest of its first line, after the command words, as the synopsis. For every `--name` in the synopsis, it requires a whitespace-preceded, word-bounded match after "Options:". The word boundary stops --new from matching inside something longer, and the failure message names the command and the flag. The existing `sim::openCount()` check at the end still confirms that help opens no device.